The test helper that runs a private PostgreSQL server always trusts every login on its socket. Because of that, no test can check how the program behaves when the desk's server demands a password, such as asking the trader once and keeping the password for the session. Tests need a way to give the server their own login rules before it starts. Connection strings must also keep working when the server was started on a TCP port.

Today `start` takes server settings and a `tcp` flag and launches pg_ctl with the socket folder. The cluster's pg_hba.conf stays as initdb wrote it, so every login on the socket is trusted. A desk-mode test that wants scram-sha-256 for ordinary roles has no way to get it. I will add an optional `hba` byte array to `start`. When it is non-empty, I overwrite `data()/pg_hba.conf` before the server launches. If the file cannot be opened or written, I set `m_error` and return false, so the caller's `error()` explains the failure. Passing the whole file, rather than a flag such as "require passwords", keeps the helper general. The test can still trust the superuser while requiring scram for everyone else, so setup can create roles without a password.

The header comment says logins are trusted. I'll soften that to "unless the test gives its own pg_hba.conf". An empty `hba` leaves the file alone, so existing callers behave as before.

The second fix is in `conninfo`. It gives only `host`, `dbname` and `user`, with no port. A Unix socket's file name carries the port number. When `tcp` is on, `m_port` is a free port rather than the default, so libpq would look for the wrong socket. I'll add `port=%2` from `m_port`. I still need to confirm that `m_port` holds the port the server actually uses when `tcp` is off.

A test should start with a scram-only hba and check three things: the trader is refused with "no password supplied", a password is asked for once, and the password is not written to disk.